When a window has not been shown yet, its outer frame is only guessed: a fixed border of three design pixels plus a caption height. Under window managers that draw thicker or thinner borders, windows placed or sized before showing come out a few pixels off, and clip or leave gaps against the work area. The estimate should instead follow how the window manager already decorates the windows on screen, fall back to the style only when nothing can be measured, and be callable from other code. The caption height should agree with that same estimate.

Today `FrameMargins(form)` is a local helper. If the form is visible and its `frameGeometry()` differs from `geometry()`, it returns the measured difference on each side. Otherwise it builds a frame from `Scaled(3)` on every side plus `CaptionHeight()` on top. `CaptionHeight()` walks the visible top-level widgets and returns `top - bottom` for the first one whose top margin is larger than its bottom margin, or the style's `PM_TitleBarHeight` if none qualifies. So the caption part of the guess comes from real windows, but the side and bottom borders are a constant that has nothing to do with the window manager in use. That is the mismatch behind the off-by-a-few placements.

I want the whole frame, not just the caption, to be borrowed from a window that is already decorated. I'll factor out a `MeasuredMargins(w)` that returns the four margins when outer and inner rectangles differ and nothing otherwise. `FrameMargins` then tries the form itself when it is non-null and visible. Next it tries the other visible top-levels, skipping the form, popups and tool tips, because those carry no window-manager frame and would only mislead. Only then does it fall back to `Scaled(3)` borders with the style's title bar height on top. That last fallback must no longer call `CaptionHeight()`, since `CaptionHeight()` is about to depend on `FrameMargins`.

I could have kept two separate loops, one in `CaptionHeight()` and one in `FrameMargins`, but they would soon disagree about which window they measure. So `CaptionHeight()` becomes `FrameMargins(nullptr)`'s top minus its bottom. If that comes out zero or negative, it returns the style's title bar height, so that callers which add a caption to a size never undershoot. One behavioural shift to note: the old loop kept searching until it found a window with `top > bottom`. The new one takes the first decorated, non-popup window. If that window has no caption, we get the style height rather than a search of further windows. I accept that, because windows under one window manager should look alike, and the fallback errs on the large side.

Edge cases follow from the order of checks. `form` may be null, which the first check now guards. A form that is visible but frameless, such as a window manager that has not decorated it yet, drops through to the other windows, and the `w == form` test keeps it from matching itself there. With no visible windows at all, the style fallback applies. Pointer-free calls from `CaptionHeight()` skip nothing but hidden windows, popups and tool tips.

Elsewhere, the header needs `<QMargins>` and a declaration of `FrameMargins` with a comment describing the three tiers. The `CaptionHeight` comment there should say it falls back when no window shows a caption, not merely before any window has a frame. This file needs `<optional>`. Callers that used the old local `FrameMargins` keep the same signature, but I should still look over the call sites for any that relied on the fixed three-pixel border. While here, clang-format reflows a few ternaries and one-liners in this file and others; that is only layout.

A test should pin down four things. With no visible windows, `FrameMargins(nullptr)` gives the style title bar height plus `Scaled(3)` on top and `Scaled(3)` elsewhere. A visible framed window's measured margins are returned for a hidden form. A visible popup is ignored. `CaptionHeight()` never comes out smaller than the style height when the measured caption is zero.